The station reports each port's state as plain English words, for example "waiting for a camera", "unplug the camera", "booting" and "verifying". The station code types these words in one place, and the station window types them again when it compares them to choose a tile. If one copy changes, the window silently stops matching, and the tile stays in the wrong state. The wording should be defined once and shared by both sides, and the text users see must stay exactly as it is.

Today Station::Port::loop, serial_number, one_camera and await_camera each pass a QStringLiteral straight to output_.state. StationWindow::port_state matches these against QLatin1String copies of the same text. The job code keeps its own QString constants for "reading", "writing", "booting" and "verifying", and the window's progress_state and port_progress compare against literal copies of those too. If the two sides drift apart, nothing fails at compile time: the window falls through to its else branch and shows Writing. So the fault is in where the wording lives, not in any one state. I will put all eight words in a small shared header as constexpr QLatin1String in a station::port_state namespace. The emitter and the window then both use the same names, and a typo becomes a build error. QLatin1String compares directly with QString, so the window's checks keep working, and I expect output.state to accept it by converting to QString.

The text itself must not change, because the terminal and JSON output print it. Every constant has to hold exactly the wording it replaces. The jobs file can bring in the step names with using-declarations. The comment on ProgressFn should point to the header instead of listing the words again. kFound has no branch of its own in the window and still falls to the default. A test should check that each state emitted for a port lands on the matching tile state, and that the printed words stay byte-for-byte the same.